When the program runs in English, the result workbook written by "Excel-Export" still comes out in German. Its sheet names and column headings, such as "Ergebnis", "Feld", "Bezeichnung", "Wert", "Beschreibung" and "Diagramme", ignore the chosen language, and so do the chart titles. An English user gets a spreadsheet whose structure they cannot read, although everything else in the program is in English. The program's own texts in the workbook should follow the interface language, while the study's contents stay as the user wrote them. The English UI test should catch any German left in the workbook, as it already does for the PDF report.

Today `TestEnglish::englishWindowsShowNoGerman` gathers visible texts from windows, menus and forms into `texts`. It also exports the study's report as a PDF, runs `pdftotext` on it, and adds each line as "(report)". Before that, it strips out everything the study itself holds, taken from `w.session().documentText()`, split on control characters and removed longest first. The Excel export button `gbExcel` is clicked only later, for a new study without a path, to check that a message explains why nothing is written. No workbook is ever produced or inspected, so German sheet names and headings pass unnoticed.

The cause is in the workbook writer: `ResultWorkbook` hard-codes its sheet names, column titles and chart labels as German literals. The writer is being given an optional `Translator` and a `tx` helper for those texts, and the button will probably pass the active translator. In this test I need coverage that proves the English run no longer leaks German into the file.

The user-text filtering for the report is exactly what the workbook needs too, because cells carry the study's own values, which may well be German and are legitimately the user's. Rather than copy that block, I lift the separator regex, the sorted `own` list and the removal loop out of the report scope. They become an `addWritten` lambda taking a source label and a text, which strips the user's texts and appends each non-empty line to `texts`. The report then calls `addWritten("(report)", …)`, and the workbook uses "(workbook)". The longest-first order and the rule that only values whose trimmed length is over 2 are removed both stay as they are, so short codes are not cut out of program text.

To produce the workbook, I switch to the result page, click `gbExcel` while the study still has a path, and expect `ResultWorkbookName(w.session().studyPath())` to exist. If it does not, the failure message joins `app->dialogs.messages`, so a refusal or error is visible. This has to happen before the part that creates a new study and checks the "no file yet" message. So the `excel` lookup and its not-null and visible check move up, and the later part only re-checks `excel->isVisible()`.

To read the file I use `zipEntry`, which lives as a private helper in the workbook tests and is moving into a shared test header, `zip_reader.h`. The workbook tests then use the shared copy and no longer include libarchive directly. I read `xl/workbook.xml` for sheet names and `xl/sharedStrings.xml` for cell texts. A single regex takes the content after a `<t…>` tag or a `name="` attribute, up to the next `<` or quote. The `name="` branch may also catch other name attributes in workbook.xml, but those would be program-written too, so checking them is harmless. Escaped XML entities are not decoded, which is probably fine for spotting German words. This test reads only those two entries, so chart titles stored elsewhere in the package go unchecked here.

The test should pin down three things. The workbook is actually written in the English run. Its sheet names and shared strings, after removing the study's own texts, contain no German through the existing check over `texts`. The new-study export still adds exactly one message.